The render tests each play a named program in several different ways. Some use a one-shot helper. Others build a player by hand and select the program by index. They also cut time windows out of the output with their own expressions. I want one consistent way to get a player for a named program and to measure a window of its output by seconds. That keeps the tests short and uniform across the suites.

Today the tones test calls `playProgram(program, silence(...))` in `fromSilence`. The hum test builds `ProgramPlayer player(0)` and then calls `selectProgram(player.core, player.indexOf(...))` by hand, because it needs to hold on to the player between renders. The sweep test measures frequency by wrapping `excerpt(out.left, t - 0.025, t + 0.025)` in `crossingFrequency`. It includes "RenderMeasures.h". Other suites repeat the same select-by-index boilerplate, and one of them includes "RenderChecks.h". One of them wraps the call in `ASSERT_TRUE` and the others ignore the result. So there are two ways to get a player, and the select step is easy to get subtly different.

I'll switch this file to include "ProgramPlayer.h" and use `playerFor(name)`, which returns a ready `ProgramPlayer`. The one-shot case then becomes `playerFor(program).play(...)`, and the hum test keeps its player by value for the repeated renders. For the sweep, I'll use `frequencyAround(out.left, t, 0.025)` for the zero-crossing frequency over a window centred on t, with a half-width of 0.025. Elsewhere `excerpt` becomes `secondsBetween`. The expected frequencies, tolerances and peaks stay as they are, so the tests should pass unchanged. If they don't, the new helpers differ from the old ones in windowing or program selection. That selection step should probably fail loudly on an unknown name, since the explicit `ASSERT_TRUE` goes away. I still need to check that `playerFor` does this.